Converting a large presentation to HTML is much slower than it should be. Shapes that inherit from the same layout or master placeholder, and paragraphs and runs in the same text body, each look up the same elements again in long XML parts: inherited placeholder properties, autofit settings, list-level run defaults and the theme's line-style list. A diagram embedded in a slide also seems to repeat the master's background and shapes inside its own box. The HTML should stay the same, with each shared look-up done once, and a diagram should write only its own shapes.

Today `FindStyleNode` walks the chain of slide, layout and master and calls `OwnNode(path)` on each shape it meets. For an inherited layout or master placeholder, that means the same `NodebyName` scan of the same element is repeated for every slide shape that fills the placeholder, for every path it asks about. The same thing happens lower down. Each paragraph asks for `txBody/a:bodyPr/a:normAutofit` and each run asks for the body's `a:lstStyle/a:lvl1pPr/a:defRPr`, although the answers do not change within a shape or a body. `LineProperties` scans the theme part for `a:lnStyleLst` on every outlined shape. The document already offers `PartNode`, which remembers answers against a part and a path, and the slide code already uses it to find the slide background. The shape code does not use it yet.

I will add a virtual `SharedNode(node, path)` on `TMSOShape`. The base version is a plain `node.NodebyName(path)`, because the base type has no memo to use. `TPPTXShape` overrides it to call `Slide.Document.PartNode`. This is better than caching inside each shape, because the expensive repetition is across shapes, and across slides for layout and master placeholders. Only the document outlives all of them. In `FindStyleNode` I still use `OwnNode` when `shape == this`, since a shape's own node is asked about only by that shape, and remembering it would only fill the memo. Inherited shapes go through `SharedNode`, with a null `Node` giving null. The per-shape look-ups are simpler: `Autofit()` remembers its one answer in mutable fields with a found flag, so a null result is also remembered. `ListRunDefaults(body)` keeps the last body pointer and its answer, because runs arrive body by body. The theme list in `LineProperties` also goes through `SharedNode`.

Some edge cases need care. `Autofit()` is const and builds its path from `GetPrefix()`. That is only correct if the prefix is fixed for the life of the shape, which seems right but needs a look. `ListRunDefaults` compares pointers, so a body that is freed and another body at the same address would give a stale answer. Text bodies probably live as long as the document's parts, but I should confirm that. The paragraph and run code still has to be changed to call these helpers instead of scanning directly, and the header needs the new fields, including the planned font-ref cache on `TPPTXShape`.

`DiagramHTML` builds a separate drawing and returns `drawing.GetHTML()`. That call probably writes the master's background and shapes as well, so they appear a second time inside the diagram's div. The drawing's shapes still need the master's colours and text styles through their parent, but only its own shapes belong in the output. So I will call a method that writes just those shapes into a `TFastString`, and build the positioned wrapper with integer appends instead of joining many `UString` pieces.

Tests should check that the HTML for decks with inherited placeholders, autofit, list styles and themed outlines is the same as before. They should check that a null answer is remembered correctly, and that two bodies in the same shape each get their own list defaults. For diagrams, a test should check that the wrapper div has the same position and size as before and that the master's background no longer appears inside it.